The control record's importance value is named as if it were the structural importance factor γ0 itself. In fact it holds γ0 × 100: 100, 110 or 105.5 rather than 1.0, 1.1 or 1.055. That name is easy to misread. A reader or a new call site could take the value as γ0 directly and skip the division by 100, which would silently scale design results by a hundred. The accessor and the stored field, on the control record and wherever the value is passed on as engine input, should say in their names that they carry the factor times 100. Behaviour should not change.

Today ControlRecord keeps the deck's seventeenth control value in a float field called importance, with a default of 100, and exposes it through importanceFactor(). InternalForceInput copies it into a field also called importanceFactor, whose comment says γ0 × 100. The consumers already treat it as scaled. The tendon design divides by 100 to get gamma0 and throws if the result is not above zero. The design-data echo casts it to int and divides by 100 to print the safety class. So the code is correct, and only the names are misleading. The fix is to rename, not to store γ0 itself. Changing the stored value to γ0 would alter how the deck is read, and it would break the echo, which relies on integer division by 100 (90 gives class 0). It would also break the error message that prints the raw value.

I'll rename the accessor to importanceFactorTimes100() and the field to importanceTimes100 on ControlRecord. I'll give InternalForceInput's field the same "Times100" suffix. The header comment will state that γ0 is this value over 100. Every caller has to follow: the input builder in the FORSEL run, the design-data echo, DesignTendons, and the FORSEL, TENDRA, general-record and internal-force tests that read or set the value. Other users of the old names probably exist and still need a look, but the compiler will catch them all.

The tests keep their expectations (110, 105.5, 100). The echo case that sets 90 still expects class 0. Since the value sits after the sixteen integer positions, I also want a test that fills every control position with 100 plus its number. Setting the real field to 117 should then show that each named accessor, including the importance one, reads its own position.